The settings store is coupled to the in-memory values and to the windows that display them. It takes the program settings and the secondary-options fields at construction, and a separate helper hooks the cube and options windows into it afterwards. Every caller that saves or reloads (the shell on close, the secondary options window, the cube window's save button and processing run, the wizard) goes through the store, so each has to know about the values, the fields and the cube window on its own. The store should deal only with the document and the folder. One place should own the store together with what shows its contents, so that saving, reloading and reading always bring the same windows along. Behaviour seen by the operator must not change.

Right now the shell builds `m_store` from `m_settings`, `m_fields`, `m_messages` and `m_folder`. After the cube and options windows are loaded, it calls `dialogs::SettingsWindows{m_cubes, m_options, this, &m_yield}.connect(m_store)`, which is a temporary whose only job is to register those windows on the store. Any save therefore goes through `m_store.SalvaImpostazioni`, and any reload through `m_store.Ricarica`. The cube core keeps a raw `SettingsStore*`. The wizard takes the store, the values and a possibly null `CubeWindow*` separately, so that `FinishWizard` can push the OLAP server and database into the cube window.

The root problem is that the store knows about things that are not the document. The values, the fields and the window hooks have all been pushed into it. Because the binding of windows happens through a throwaway object, nothing at the call sites shows which windows take part in a save, and the wizard has to carry the cube pointer itself. I want `SettingsStore` to hold only messages and folder. A long-lived `dialogs::SettingsWindows` member, `m_settingsWindows{m_store, {&m_settings, &m_fields}}`, will own the pairing of the store with the values and fields, and later with the windows once they exist.

The windows are created after the member is constructed: the cube window comes in `loadCubeWindow` and the options dialog in `loadOptionsDialog`. So I can't pass them at construction. In `load()` I'll fill in `m_settingsWindows.windows()` field by field: cubes, options, main (`this`) and yield. This takes the place of the temporary `connect` call. It has to happen before `InitializeSettings`, just as the old connect did, so that the first read reaches the windows. Another option would be to reconstruct `SettingsWindows` once everything is loaded. But the cube core and the wizard keep references to it earlier than that, so it has to be one stable object that gets filled in later.

The save and reload call sites move to `m_settingsWindows.save(&error)` and `m_settingsWindows.reload()`. That covers the secondary options `deactivated` action, the activation timer, and `ChiudiApplicazione`. The read-only uses stay on `m_store`: `hasDocument()`, `generation()`, and `DocImpostazioni()` inside the database lambda. Those ask about the document, not about the windows. `CubiCore::setSettingsStore` becomes `setSettings`, which takes the windows object. The wizard drops its store, values and cube parameters and takes `SettingsWindows&` in their place. It loads its fields from `m_settings.store().value()` and browses from `store().programFolder()`. `OpzioniServices` gets `m_settingsWindows` in place of `m_store`. Its other members probably still need checking to make sure nothing else reaches the store directly for saving.

Declaration order matters here. `m_settingsWindows` is declared after `m_settings`, `m_fields` and `m_store` in the header, so those are all constructed before it takes their addresses. The wizard is created before the `windows` fields are set in `load()`. That is fine only if the wizard looks up the cube window through `SettingsWindows` at Finish time and does not capture it at construction. I should confirm that `FinishWizard` reads it lazily. The cube window's save with no document loaded has to keep reporting a critical message instead of pretending it saved.

The existing `CubiCore` tests can pin this down. A round trip should build `SettingsWindows settings(store, {&values, &fields, &cubi})`, load, call `settings.read()`, check that the server, database and cube list come back, modify a cube, then `settings.save()` and check the written XML. Another test should run with a blocked settings file and `setSettings` attached, and confirm that the run fails or asks as it did before. The save-button test should still show exactly one Critical message when no document is loaded.